Saving a class set as PDF builds its worksheet and answer-key PDFs by its own route. It fills a text document for every stretch between page breaks and hands those to the shared PDF writer. The export code used for ordinary worksheets has its own, separate copy of that logic. The two copies can drift apart, and a hundred-version class set pays for filling and laying out every part more than once. Class-set PDFs should come from the same shared export path as other PDFs, with the same pages, and be no slower to make.

Today the class-set saver has a local DocumentPdf helper. For each part that SplitAtPageBreaks yields, it creates a QTextDocument, fills it with FillTextDocument, wraps it in TextDocumentPages, and passes the resulting page sources to PdfBytes with the sheet's heading as title. Its comment explains that the title comes from the sheet, not the file name, so the same pages give the same bytes under any name. PdfFile in the export module repeats the same splitting and filling. FillTextDocument sets a fixed page size before the text goes in. Each TextDocumentPages then copies that already-laid-out document onto the device and lays it out again. The work is done twice per part, and for a hundred versions that adds up.

I want a single place that turns model documents into page sources. I'll add a ModelPages helper in the export module that splits each document and builds TextDocumentPages straight from the Document model, through a new constructor. The pages class can then fill an empty document that is already set up for the device and page, using a fill variant that skips the fixed page size, so layout happens once. PdfFile and a new PdfBytes(const Document&, title) overload both use it. This file just calls that overload and drops its helper, along with the includes of QTextDocument, document_bridge and text_document_pages.

Edge cases to watch: ModelPages skips null document pointers, and the part documents must outlive their TextDocumentPages, so the helper keeps them alongside. A test should pin down that a class set's worksheet and key PDF bytes, with the same title, match what was produced before. It should also check that PdfBytes returns empty bytes when the pages cannot be drawn.